The area-map screen names its sound and controls with bare numbers: a local constant 34 for the map sound, and 4 and 5 for the buttons that close the map. The same indices recur as literals elsewhere and in tests, and they drift easily. I want these named from one shared place, so that readers and tests agree on what each index means.

Right now check_map keeps a file-local MAP_SOUND = 34. It plays it only after checking `MAP_SOUND < fx.size()` and that the entry is non-null. The closing test reads `pressing(4)` and `pressing(5)`, which only mean A and B if you already know the control order. Tests elsewhere repeat the same magic values: `fx.assign(51, ...)`, `fx[34]`, `fx[12]`, `cutscene[3]`, `pressing(0..6)`. A private constant in this file fixes nothing for the others. What I want is a shared ids header for the engine, plus one for gameplay, that holds the sound, control and cutscene indices. This file then includes engine/ids.h and uses FX_MAP_OPEN, CTRL_A and CTRL_B.

For the sound, I'd rather not copy the bounds and null check into each caller. I'll call a play_fx helper that probably keeps those guards in one spot, though I still need to look at how it handles an out-of-range or missing entry. The behaviour has to stay the same: the sound plays only when map_level() is non-zero, and the keys count only once fade reaches 1. The tests should size fx as FX_LAST + 1, load the map sound at FX_MAP_OPEN, and check that it plays and that A or B closes the map.